Thumbnails of large projects can use far more memory than they should. Only plain 32-bit picture blocks are read a band of rows at a time. An RLE-coded or other BMP block is read and decoded whole. Thumbnailing should take a row at a time for every picture, so memory stays a few megabytes whatever the project holds. It should also refuse projects the project reader refuses.

Today reduceBlock reads the 54-byte header itself and decides whether the block is a plain 32-bit uncompressed BMP. If it is, it streams bands of about 2 MiB into a BoxReducer. Anything else is copied into a Bytes buffer as long as the block and decoded whole with DecodeBmp. That means an RLE-coded layer costs the full picture plus its bytes, bounded only by the block's own size. I will drop the hand-rolled header check and send every block through the BMP module's new row reader, ReadBmpRows. Its start callback gives me width and height, so I can build the BoxReducer. Each row callback then goes to addRow with y counted from the top. Pixels stay as stored, as the old DecodeBmp call with BmpAlpha::AsStored gave them.

This keeps one place for header checks and row order, instead of duplicating the BMP parsing here. The memory limit matters too. The project block listing is documented to check the limit as ReadProjectFile does, so the thumbnail refuses what the reader refuses. I need to update the header comment. Tests should cover an RLE-coded layer thumbnailed to the same pixels as before, bottom-up and top-down rows, and an over-limit project throwing PictureError.